In our data-driven Qt tests, many expected-value columns are fetched into local variables and then used only once, in a single comparison. This adds boilerplate and spreads each check across two places. Each such column should be checked directly against its data row where it is used, so the tests read more clearly.

In this test slot, `requests` is pulled with QFETCH as an int and used only once, in the QCOMPARE against `r.http.requestCount()`. The same pattern appears across the suite: columns such as `expected`, `connected`, `typing` and `error` are fetched only to be compared a single time. QTEST already does this. It looks up the column by name in the current data row and compares it with the actual value. So I can drop the QFETCH and write QTEST with the column name "requests". Columns that are used more than once stay as QFETCH: `minutes` is indexed in a loop, and `error` feeds the startsWith check. Converting those would mean repeated lookups and would make the code less clear.

One edge case needs care. QTEST compares against the column's declared type, so the actual expression must match it. `requestCount()` should probably return int, the same as the old `QFETCH(int, requests)`. If the types differ, the test fails at run time with a type mismatch. The column name string must also match the `_data` function exactly, because a typo fails at run time. The data functions themselves do not change. The pass/fail behaviour should stay identical, so I only need to confirm the suite still passes.